The truckload image code and the item dictionary code each carry their own identical copy of the little-endian 32-bit read and write helpers. We want a single shared definition that both files use, so a fix or change to byte handling only has to happen once.

Right now the image file and the dictionary file each define U32 and PutU32 in their anonymous namespace. The two copies match byte for byte: a read that puts p[0] in the low byte through p[3] in the high byte, and a write that stores v, v >> 8, v >> 16 and v >> 24. Duplicated serialization primitives tend to drift, and both of these formats are versioned on-disk layouts that have to agree with each other. So I'll move the pair into a shared items/little_endian.h, include it in both files, and delete the local copies. The call sites in the image file's Cursor and record code, and in the dictionary, stay unchanged.

The header has to put U32 and PutU32 in a namespace both files can see, or both files need a using declaration. Its functions should be inline or constexpr so that two translation units including it don't break the one-definition rule. Any other files with their own copies probably deserve a look too. Behaviour has to stay identical, so a test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through PutU32 and U32. It should also check the exact byte order, and confirm that saved images and dictionaries at every version still read back the same.